The frame-rate cap is meant to hold rendering to about 62 frames per second, but today it lets frames run faster. It counts only from the frame's start mark, which is set after the sky is drawn, so the sky and the buffer swap are not counted toward the minimum. The wait also busy-spins the CPU. On a software GL renderer, that spinning takes processor time from the renderer's own threads while they try to rasterize the frame. The cap should measure whole frames and leave the processor idle while it waits.

Today `waitFrameMinimum` takes `elapsedSource() - getFrameStart()` and loops on it until it reaches `getFrameMinMs()`. `markFrameStart` is called in `display` only after `drawSkyAndSun` and after the previous frame's swap, so that work happens outside the measured span. The minimum therefore caps only part of each frame. The loop is also a pure spin. When Mesa or another software rasterizer does the drawing, the GL's worker threads compete with a core pinned at full load by us.

I want to measure from the moment the previous frame's wait ended, which I'll keep in file statics along with a flag saying one has been recorded. I'll anchor to whichever is earlier, that time or the current frame start. The first frame then falls back to the start mark, and so does a clock that has gone backwards, where the stored end would lie after the new start. Instead of spinning, I'll sleep for the remaining milliseconds with `nanosleep`, restarting on `EINTR` with the remaining time. The sleep can end early, and the clock only has millisecond resolution, so I keep an outer loop that re-reads `elapsedSource` and sleeps again until the minimum is met. The recorded end time is the anchor plus the final elapsed value. The HUD's FPS text and `lastDuration` still come from `elapsed`. In `display`, I'll add a `glFlush` after the sky and another before the wait, so the renderer has work to do while we sleep.

`elapsedSource` is a function pointer, so a test can give it a scripted clock, which must keep advancing or the loop never exits. The test should check four things. The returned value is at least the minimum. A second frame measures from the first frame's end, not its own start mark. A clock set back measures from the start mark. A start mark later than the stored end does not shorten the wait.